The list editor splits a selected entry into its code and name inline, by hand. Other places that read list entries should split them the same way. The rule should live in one place beside the other list-file helpers, so the editor and any other reader stay in agreement.

Today ListEditor::SelectEntry finds the first comma in the entry itself. It takes the text before that comma as the code and uses section(u',', 1, 1) for the name, so a second comma cuts the name short. An empty entry raises notification 245. An entry with no comma raises 240 and sets only the code. The parsing sits inside the editor, so any other code that reads entries has to repeat it and could drift from it. I'd rather keep this in a shared helper next to EnumerateLists, with the rule written in its header comment, than copy the lines again.

The helper returns false and leaves code and name untouched when there is no comma, so the existing no-comma branch in SelectEntry still runs. When it returns true, the editor sets setCode and setName as it does now. I should check whether other callers split entries by hand and switch them over. A test should pin down a leading comma (empty code), an entry with two commas (name cut at the second), no comma (false, and the outputs left unchanged), and an empty entry still reaching notification 245.